The electronic-load home menu has no way to run a test program. Users who want a scripted sequence of steps, with each step's results kept, have nothing to open for it. The load menu should offer a "Test program" entry ("测试程序" in Chinese), placed just before the "Developing" placeholder. It should open a page of its own, with a way back to the load home, and the runs it makes should end up in the window's history.

The test that checks the menus compares each entry's text against fixed Chinese and English lists, loadZh and loadEn. It also checks which page each entry leads to through loadPages. Today those lists have thirteen entries, ending with "更多功能等待开发"/"Developing", which maps to PageSix. I am adding a new "测试程序" item to the load menu and a matching Action::Program target. Its page is a new PageProgram, number 11 in the MainDialog enum. So this test has to grow in step, or it fails on the count and on the page map. I put "测试程序"/"Test program" just before the last entry in both language lists. Then I add a P alias for MainDialog::PageProgram and put P in the matching slot of loadPages, so the final entry still maps to X. The tester lists do not change.

Because this test can also navigate, it should prove that the new entry actually lands on PageProgram in both languages, not just that the text appears. The screenshot test elsewhere loops over a hard-coded count of pages. That count should be bounded by PageProgram instead, so the new page gets captured. On the dialog side, the program page needs its return button wired to returnToLoadHome. Its runs need to be tied into RunTracker and the history page.